The Score command builds the pilot's log and the chronology log one after the other. Each one walks every side's roster and every pilot's indexed events separately, even though both use the same frame: side headings, one block per roster pilot in roster order, and a blank line after each side. On large matches that means a second full pass over the same data. I want the Score command to produce both logs in a single pass, pilot by pilot. Each log's text must stay byte-for-byte the same, and the standalone build of either log must keep working.

Today `buildChronologyLog` does everything itself. It sets `state.matchDate`, builds the header with `buildReportHeader` and reserves room. Then it loops over `kSides`, writes `appendSideHeading` for each side, goes through `rosterPilotCount` rows and pulls each pilot's name from `state.roster`. For each pilot it writes the name and its rule, one line per test that each event from `events.of(name)` matches, and then two CRLFs. It ends each side with one more CRLF. `buildPilotsLog` has the same outer frame with a different per-pilot body: Kills, Deaths, AA or Mechanical Failures, Bombing Missions. `runScoring` builds `PilotEvents` once and then calls the two builders in turn, so the roster and the events are walked twice.

The fix is to split each log into two parts. One is the text that exists before the frame: the header. The other is a writer for one pilot's block. The frame then lives in one shared place that can drive any number of logs together. For each side it writes every log's heading. For each roster pilot it calls every log's writer, and then it appends every log's trailing CRLF. I am putting the per-pilot body in a callback held next to the text rather than merging both logs into one function. That keeps each log's wording in its own file, and it lets the single-log builder be just "make the blocks, run the frame over one log, move the text out". The frame belongs beside `appendSideHeading`, since both logs already share that.

The subtle part is the `TargetIdentity`. The comment says it is carried through the whole build. A target number on no landmark repeats the previous identification, so the identity must survive from one pilot to the next and across side boundaries. If it were created per call, that would silently change the output. So the writer lambda owns it by value and is `mutable`, and `pad2` is computed once in the same way. The writer captures `state` and `events` by reference, so `events` must outlive the writing. It does: in `runScoring` it is a local that lives past the frame call, and in `buildChronologyLog` it is the caller's argument. The two CRLFs after a pilot move into the writer, and the CRLF after a side moves into the frame, so the byte order stays the same. The per-pilot `append(text, CRLF, CRLF)` also stays inside the writer.

Both blocks functions set `state.matchDate` from `matchDateOf(state)`. Calling both before the frame runs sets the same value twice, which I expect is harmless. The two headers are built before any side heading, which matches the old order inside each log. A side with no roster pilots still gets its heading and its trailing CRLF. A pilot with no events still gets a name, a rule and a blank pair of lines.

Beyond this file, the shared header needs the struct holding the text and a `std::function` writer, with `<functional>` and `<initializer_list>`. It also needs the frame function taking an initializer list of log pointers. The pilot's log gets the same split. `runScoring` calls both blocks functions, runs the frame once over both and moves each text into `state.pilotsLogText` and `state.chronologyLogText`. The chronology log's header probably also needs a declaration for `chronologyLogBlocks` next to `buildChronologyLog`. The forward declaration of the struct there is likely needed too, and I still need to check that.

A test should pin down that both logs come out byte-identical whether they are built standalone or together through the Score path. It should cover a match where a target id on no landmark follows an identified one, both within one pilot and across pilots and sides, so the carried identity is exercised. It should include a side with an empty roster and a pilot with no events, and check the CRLF layout at pilot and side boundaries.